Reverse lookup of an address with two PTR records gives inconsistent host entries. The first host pairs its name with the reverse query name "47.0.0.127.in-addr.arpa", while the second pairs it with the address the user typed. Both entries should show the address that was asked, "127.0.0.47", so the results pane reads consistently.

Today, when ResolveHostName is given "127.0.0.47" and the answer holds two PTR records, the first host entry keeps the owner name of the reverse query, "47.0.0.127.in-addr.arpa". Only the second entry, the one the call returns, is paired with the text the user typed. The test pins this mismatch, and so does the GUI expectation "first.pellamar.test, 47.0.0.127.in-addr.arpa". Probably the asked text is substituted only into the host that ends up being returned, not into every host built from the PTR answer. The fix is to give every host made from a PTR record the asked text as its address.

The query on the wire must still use the in-addr.arpa name. The returned pointer should stay query->Hosts().Items(1), the second entry. The name servers still read "ns1.pellamar.test". The test should check all of these alongside the new Hosts lines. I rename it to say both entries get the text asked. The resolver-against-nsd GUI expectation changes the same way.